The CLI test helper that starts kx6000-download can only run the program as the test's own user. The lock-file tests also need a run as an unprivileged user, to check the case where that user cannot even open what sits at the lock file's name. Starting a run as user nobody should be possible from the tests.

Right now `Start` in `ProgramTest` builds a shell command that begins with "exec" and the path of the kx6000-download binary. It appends the arguments and, when no fd is given, redirects output into "out" and "err" in the test folder. Whatever user runs the tests also runs the program. The new lock-file cases include a FIFO made 0600 by root and then opened by nobody. That run has to fail to open the lock file and still report "cannot identify" quickly. So the program has to be started under a different uid.

I will add a defaulted `asNobody` parameter so that existing callers do not change. When it is set, I put `setpriv --reuid nobody --regid nogroup --clear-groups` in front of the binary inside the same exec. That way the forked child still becomes the program itself, and `Ended` and `kill` keep working on that pid. Dropping privileges inside the child after fork would be messier. The tests have to make the folder and the device path world-accessible so nobody can write its output and open the radio. The test assumes it runs as root and that setpriv exists.